If the platform asks the app to be destroyed before the MIDlet thread has created the MIDlet, the request is silently lost. The application then never quits, and tear-down hangs until the watchdog times out. A destroy that arrives early should still reach the MIDlet, and it should arrive exactly once.

Today `_xyzDestroy` sets the interrupt flag and calls `destroyApp(false)` only if `_myMidlet()` already returns a proxy. `MIDletStarter::run` builds the proxy, registers it with `_setMyMidlet`, and goes straight into `startApp`. If the destroy comes first, nothing records it, so the MIDlet starts up normally and is never told to quit.

I'll have the platform side record the request in an atomic flag, and the starter check that flag right after registering the proxy. Whichever side comes second delivers the destroy. Both sides could see each other, so delivery goes through one helper that guards with an atomic exchange, and `destroyApp` can never run twice. When the starter delivers, it returns without calling `startApp`.

The test reset has to clear both flags. Tests should cover three cases: destroy before the proxy exists, destroy after, and a race between the two. Each should see exactly one `destroyApp`.

Separately, the tear-down watchdog holds `m_mutex` while it calls `m_host.quit`. I'll release the lock once the wait ends, before quitting.